The main-window tests no longer match how tasks and backup results behave. A task's save folder is now expected to exist before the task is stored or run, so tests that point tasks at a folder they never create misrepresent a real setup. Also, a backup result's note about skipped retention is now text that says why, not a yes/no flag. The tests need to set up real folders and build results the way the app does.

Today insertExitTask and backupNowRunsADisabledTaskAndShowsItsResult point Task_SavePath at a "备份" folder inside the temporary database folder but never create it. The surrounding work probably makes the app stop quietly creating a missing save path: the editor tests elsewhere now cover refusal and creation on request. So these tests should create the folder with QDir().mkpath before InsertTask. In the backup-now test I wrap that in QVERIFY, so a setup failure is reported there rather than as a confusing failure later. insertExitTask returns a bool, so there I only call mkpath and let the later steps show any failure.

finishedBackupShowsInItsRow sets result.retentionSkipped from the periodUnreadable bool and passes that bool to BackupNotes::retentionNote. With retentionSkipped now a string, I set it to the period-unreadable note when periodUnreadable is true, and to an empty string when it is false. I then pass result.retentionSkipped itself into retentionNote, alongside pruneFailures and ListedInReason, so the expected reason is built from the same value the row shows and cannot drift from it. The test should still pin down that the row shows the exact reason for each mix of success, skipped, prune failures and unreadable period, and that the failure case keeps its "不存在" message.